A TStrings property such as Lines currently gets the generic class-property editor in the Object Inspector. Its row is read-only, shows "(TStrings)", and has no way to edit the lines. Designers need a dialog that shows the text, counts the lines, and writes the result back on OK. When several components are selected, confirming must also bring components whose lines differ into agreement with the first. Nothing should be written when nothing differs. Handing the text off to the code editor must fail gracefully: show an error and keep the typed text in the open dialog.

Today the default editor lookup maps a TStrings-typed property like Lines to TClassProperty. The inspector test confirms what this gives: the row reads "(TStrings)", it is read-only, and it has no children, so a string list has no sub-properties. There is no dialog at all, so a designer cannot change the lines from the inspector. I want a dedicated TStringListProperty, declared alongside a TStringsEditDlg in a StringListEditor header. The default-editor lookup should pick it for TStrings properties, and its attributes should include paDialog but not paSubProperties.

The interesting part is multi-selection. A naive editor compares the dialog text with the first component's lines and writes only if they differ. That fails when the first component already has the confirmed text but the second does not. OK would then skip the write and leave the selection inconsistent. So on OK I write whenever any selected component's lines differ from the result, not just the first. If the dialog is confirmed and every component already matches, I write nothing, and the designer's modified counter stays where it was.

The dialog is seeded from the first component's lines. It exposes Text and SetText, plus LineCountText, which renders "1 line" and "0 lines" and updates when the text changes. The stored text comes back with a trailing newline ("select 1\n"), so I compare on the normalized form the strings object produces, not the raw dialog string. Otherwise a spurious write would happen on every OK.

The code-editor button, btCodeEditorClick, tries to open the text in the code editor. That needs a named module. When there isn't one, it must report an error whose message says the text cannot be opened in the code editor. The dialog must stay open with ModalResult still mrNone and the typed text untouched. A later Cancel must write nothing. Throwing out of the click or closing the dialog would lose the user's edit, so the handler catches the failure and shows it through the UI services message path.

The tests go in EditorsTest. The classFor("Lines") expectation changes to TStringListProperty, and a new scripted test uses ScriptedUi. It covers the first-component seeding, the line-count wording, the write to the second component when only it differs, and no write on an unchanged OK. It also covers exactly one error message on the code-editor path, that Cancel leaves the first component's lines alone, and that no scripted steps remain pending. The object inspector test needs updating too: Lines stays read-only because it is not typed, and its row now reports hasDialog.